The reader's fuzz target checks that the fast token conversions match the plain strtoul/strtof/strtol ones, but it never exercises the bulk path that reads a matrix's elements. That path has its own float conversion and buffering, so arbitrary bytes should be checked through it too, and any disagreement should abort.

Today the fuzzer feeds the input through the fast trace and the plain trace with some kinds, steps and capacity, and aborts on a mismatch. The bulk element reader, read_elements into a Matrix, does its own float parsing on buffered file input. It has edge cases: digit counts, ties, exponents, subnormals, and words cut at buffer ends. None of that is covered by the fuzz target, only by a seeded unit test. I'll lean on the new testing helpers. plain_floats lists every float the plain reader finds, skipping tokens that start none. bulk_floats reads that many floats in bulk from a temporary file with the given capacity.

I count the floats by the spaces in the plain log, one word each, and skip the check when there are none, since a 1×0 matrix is pointless. I pass the fuzzer's capacity so small buffers split words. I use one thread, because spawning threads per input slows fuzzing, and the unit test already covers 3 threads. I need the algorithm header for std::count.